The XML writer and other callers read a CString's text through the GetString() accessor. The aim is for these callers to use the string's own conversion to const char* instead, so that nothing depends on that accessor and the written XML stays byte-for-byte the same.

Right now the XML writer's BeginNode, WriteAttribute and EndNode stream node and attribute names as GetName().GetString(). That gives a const char*, so the output is the name up to its first zero byte. In this writer I can pass GetName() straight to the ostream, and it should convert to const char* the same way. I still need to check that CString has an implicit conversion or a matching operator<<. If it has neither, the stream might pick some other overload, and that would change the text. I also need to check that an empty name converts to "" and not to a null pointer, because streaming a null char* is undefined.

Elsewhere, the same call is used with printf varargs, in std::string concatenation, with std::stoi and with std::string's pointer-plus-length constructor. In those places an implicit conversion does not reliably apply, so I write static_cast<const char*>(...) there, for example in Bytes(), Dump(), Quoted() and ParseValues(). The tests should pin down that the XML output is unchanged, including escaped attribute values, the closing tags of non-empty elements, and the element and attribute counts kept in the XMLWriteCount context.